The PostScript-family writers (EPS, printing, forms, Illustrator, PDF) share one process-wide graphics-state cache, which the traversal resets at the start of every render. So two outputs cannot be written at the same time, for example a document and its preview, or a copy during an export. The state should belong to each output.

Today the header declares writerState(), which returns a function-local static WriterState. It also declares resetWriterStateFor, which resets that instance and records substituteFonts and the Type42 download form from RenderOptions. RenderOptions carries a std::function hook, resetWriterState, plus the two font fields, and every caller has to wire the hook in by hand. Interleaving two ports corrupts the shared lastFontName and lastFontSize, and tests toggle the global's substituteFonts around calls. The fix is to give each PostScript-family port its own WriterState and a way to set the two font options on the port directly, here setFontOptions taking a substitute flag and the download options. A fresh port then starts from the reset state without a hook.

I am dropping the global accessor, the reset function, the hook and the font fields. FontDownloadForm goes with them. This touches the traversal header and its include of functional, the renderer and round-trip tests, both benchmarks, and the command-line tool. The tool's export still needs a look to see whether it should pass its font options to the port. Tests should pin down that two ports with different substitution settings produce different output, and that each document starts from the reset state. The assertions that read the global's fields after resetWriterStateFor go away.